The replay port reports every failure in fixed English text built from std::string pieces. This covers a log that cannot be read, a log that cannot be replayed, settings that differ from the log's, a send that does not match the recorded one, and a port that is not open. The other serial ports are moving their messages to translatable text with Japanese source strings. Replay errors should read the same way and in the same language as those messages. This includes the hex dump of bytes and the "nothing" placeholder, so a user running a Japanese build does not get a mix of languages.

Today CReplayPort builds its CCommError texts by concatenating std::string. OpenPort appends file.errorString() to "cannot read the log", and it appends the ReadRunLog error to "is not a Pakrun log that can be replayed". It also names both quoted settings when SameSettings fails. WriteBytes prepares a "replay step N: the script sent …" prefix before it checks anything, then adds either "but the log has no more sends" or the recorded bytes with the packet number and line. CheckOpen throws "the port is not open". None of this goes through tr(), so it cannot be translated and does not match the device and TCP ports, which now use CCommText::tr with Japanese source text.

The approach follows the sibling ports. Each message becomes a single CCommText::tr string with %1/%2 placeholders, converted back to UTF-8 with Utf8() because CCommError still takes std::string. Whole-sentence templates are the right unit here. Concatenating translated fragments would fix the English word order, and Japanese puts the verb last. So the "replay step" prefix cannot stay a shared fragment. Each of the two send failures gets its own full sentence, and the step number is reduced to a QString that both sentences pass to arg(). The Qt file error goes through CCommText::CauseOfQtText, as the TCP link does, so a Qt error string is handled in one place and not pasted raw. File names, the ReadRunLog error text and QuoteForMessage results are std::string, so they come in through FromUtf8.

HexBytes has to return QString so it can go straight into arg(). Its empty case turns into a translatable "（なし）" rather than "(nothing)". The hex digits themselves stay ASCII, appended as QLatin1Char with a space separator, so the format "02 41 42 03" is unchanged.

There is one trap with multi-argument arg(). Passing three QStrings in one arg() call fills %1–%3 together. The integers then go in with chained arg(int) calls, and each of those replaces the lowest-numbered placeholder left in the string. So the chained calls must follow placeholder order: send.nLine fills %4 before send.nPacket fills %5. The Japanese sentence reads "%4 行目の >SEND[%5]", meaning line first and then packet. That is the reverse of the English, which put the packet before the line. Passing them in the wrong order would silently swap line and packet numbers. A second, smaller risk is text that itself contains "%1", such as a file path. The multi-arg overload handles that in one pass, which is another reason to group the strings.

The source file gains an include for CCommText. The other ports are being converted in the same pass, and "ポートが開いていません" should be the identical source string to the one the TCP link uses, so the two share a single translation. Existing tests that match the old English texts will need updating. Any translation catalogue probably needs these new strings extracted too, and that still needs a look.

Tests should check the following. A mismatched send names the right line and packet numbers in the right slots. An empty send or recording shows the "（なし）" placeholder. Hex output stays uppercase pairs separated by single spaces. The too-many-sends message carries the step number counted from one. A missing log file produces the read-failure message with the file name included. Differing settings quote both the script's value and the log's value in that order.